The Win32 check program should be trimmed back to a smaller core. Today it has a side entry point taking command-line arguments, runs the system section outside the section table, and prints diagnostics through its own `Note` helper. The input section also probes global atoms, a hand-sent WM_HOTKEY, re-registering a freed hot key, and a right-button press. The program should run every section, system included, from the one table with no arguments. `Note` should go, and the input checks should cover the hot-key and button behaviour that remains without those extra probes.

Right now the input section leans on `Note`, the small print-and-flush helper that lives beside `Expect`. `ExpectLog` uses it to echo each line it received whenever the recorded log differs from what it expected. The rest of the harness is losing `Note`: the shell-icon listing that was its other caller is going, and `wmain` is becoming a plain loop over a section table that now starts with `CheckSystem`. Once `Note` is gone, `ExpectLog` has nothing to call. I'll have it print the same two-space-indented "what got: line" text straight through `std::printf`. Its flush goes with it, so output may now come later than before, but `Expect` still flushes right after its FAILED line, and the echo comes just ahead of that on a mismatch. Adding a new helper for a single caller isn't worth it.

In `CheckHotKeys` I'm dropping the block that sends WM_HOTKEY by hand to `platform.HotKeyWindow()` with MOD_NOREPEAT ORed into the modifiers. That block expected "hotkey 49443 6 120" and then pumped for 100 ms so the press counted as over. With it goes the only check that the no-repeat flag is stripped before the event reaches the core. The held-key loop through `keybd_event` still shows one hot key per press rather than one per repeat. The press it pumps afterwards is now the first one the recorder sees, so the expected count built from `seen.size()` needs a look to be sure it doesn't assume an earlier event. I'm also dropping the final re-registration of kSecond after unregistering kFirst. The refusal of a taken combination and the double-unregister check both stay.

At the top of `CheckInput`, the global-atom round trip goes: it used a non-ASCII name with the process id appended, checked that the atom is at least 0xC000, looked it up with `GlobalFindAtomW`, deleted it, and checked that an empty name gives 0. None of that touches the stage window, so removing it changes nothing for the button checks that follow. `Widen` may now be unused in this file. If nothing else calls it, its include could go, but I'll check before touching headers.

For the button messages, I'm removing the WM_RBUTTONDOWN send at At(49, 0) and keeping the WM_RBUTTONUP. The expected log then has to lose "down … R(49,0) (249,150)". The remaining entries keep their order: left down held, left up, right up, middle down held, middle up held, and the double-click on main reported as a held down at (21,22). An unpaired right-up still has to come through as an "up" with screen coordinates and no held marker. That is worth keeping pinned, because it shows the translation doesn't depend on having seen a matching down.

Beyond this file, the header should stop declaring `Note`. `CheckSystem` now takes no argument and the `--mutex` path is gone, so `MutexProbe` and any use of `argv[0]` inside the system section need a look too. The window check drops its raising test and its end-session and answer toggles, and the comment there points logoff handling to e2e/lifecycle.py. I'll leave those files' contents to their own edits.

As for what the tests still pin down: a mismatched log still prints every received line before the FAILED report. Held F9 still yields one hot key per press. Taken keys are still refused. Unregistering twice still fails the second time. The button log still matches exactly, with the right-button down gone. A build has to confirm that no reference to `Note` survives anywhere in the check sources.